Ranked filtering of large loaded item lists does more work than it needs to. For every label that matches, it compares the typed first word against the label again, once or twice, to sort it into exact, prefix or substring matches, even when the search just found where that word sits in the label. Empty input also walks every entry through the matching path for no gain. I want the ranked and plain token filters to be faster on big lists, with exactly the same results and order as now, in both case modes. An entry array swapped in by hand must still be filtered on its own.

Today `filter_ranked` passes a one-argument visitor to `for_each_holding_tokens`. For each hit it calls `match.prefix_cmp` with `first_length + 1` to test for an exact match. If that fails, it calls it again with `first_length` to test for a prefix. Exact hits go straight onto `m.match_head`/`m.match_tail`, and prefix and substring hits go onto local chains that are joined afterwards. Those head and tail fields live in `MenuState`, reached through a reference. The stores into each entry's `before`/`after` can alias them, so the compiler probably reloads them on every append. The `count == 0` case also goes through `for_each_holding_tokens`, and its lambda tests `count == 0` for every entry.

When the block search runs, it already knows where a token first occurs in the label. I'll extend the visitor to receive `first_at`, the first occurrence of the first token when the search found it, else null. With that, the class needs no compare. The first occurrence is at `e->label` exactly when the label begins with the token, and the label then equals the token exactly when `label[first_length]` is NUL. That holds for the nocase set too, because the block path only runs there when `nul_only_folds_to_nul`, so only NUL matches NUL. When `first_at` is null I keep both `prefix_cmp` calls. I'll move all three chains into locals and join them into `m` at the end, and handle `count == 0` with a chain-everything helper that also builds in locals.

The search will take the layout explicitly through `loaded_layout(m)` instead of looking it up from the entries pointer. `filter_tokens` needs the same new signature and the same empty-input shortcut. `chain_append` should probably become inline so the loops can keep the locals in registers. The hand-made-array case needs care: if a test points `m.entries` at its own array while the loaded layout stays in the state, `loaded_layout` probably has to return null for it so that array is searched label by label.

Tests should compare all three filters against the reference filter, in both case modes. The labels should put the tokens at every position across many lengths, so that labels start at every offset of the blocks and block ends fall among them. Another test should swap in a hand-built array next to loaded entries and check that only its own matching entry comes back.